The overflow measurement, which reports how much of a control's text is cut off, does not handle edit controls. An edit's text sits inside side margins known only to the edit's own code, so the measurement cannot place the text where the edit draws it. Edits should be measured in the same text area they actually use, so clipped edit text is caught like text in other controls.

Right now Edit::TextArea builds its rectangle from a file-local constant, kMargin, which is 2 pixels. It insets the client rect by that amount on the left and the right, and the std::max keeps the right edge from passing the left. Because kMargin lives in an anonymous namespace, the overflow header has no way to reach it. It would have to copy the 2, and that copy could drift. So I am moving the value into the Edit header as an inline constexpr, kEditTextMargin, with a comment. TextArea will use it, and OverflowOf can include Edit.h and reuse it. I am not exposing TextArea itself. It probably depends on the live control, and the overflow check only needs the geometry.

In OverflowOf, the edit branch will take the area between the margins, less one pixel on the right for the caret after the text. It measures the whole text as it appears unscrolled, and the file comment should say so. A test should check that text exactly as wide as the area minus the caret pixel reports 0, and that one pixel wider reports 1.